Several of a document's bounds are not fully honoured. The page-character bound is checked only after the whole page and its annotation appearances have been interpreted, so a page with a huge amount of text is first built in full and then trimmed, and content after the bound is still processed. The form depth, form budget, annotation count and stream-size bounds set on a document should also govern how its pages, appearances and cross-reference streams are read. An image whose pixel count exceeds the bound should come back as its stored bytes, with one warning. These bounds matter because they keep hostile files cheap to open.

Right now `interpret_page` runs `scan_content_stream_full` over the page content, draws the annotation appearances into the same result, and only then compares `out.content.chars.size()` with `limits().page_chars`. If the count is over, it warns and resizes. The cost of a page that shows a very long string, thousands of small strings, a long kerned `TJ` array, a form drawn a hundred times, or marked content with a long `/ActualText` is therefore paid in full before anything is dropped. Anything the stream does after the text, such as placing an image, still happens.

I want the bound to hold while text is shown. The result struct gets a limit that the page, every form it draws and every annotation appearance share. Each character asks whether there is room, and the first refusal marks the result cut and stops interpretation. `interpret_page` then warns once, based on that flag, and no longer resizes afterwards. I prefer this to truncating more cleverly at the end, because only a limit inside the scan bounds the work. A per-stream limit would let a page plus twenty stamp appearances each reach the bound on their own. The warning text stays "page characters cut at N", with N the number of characters kept, which is the bound.

The same idea covers the other limits. The form budget floor and per-byte rate have to reach `ScanOptions` from the document's `Limits`, next to the form depth that already gets there. The walk up the page tree for inherited attributes uses a fixed depth of 256. It should follow `page_tree_depth` instead, so a tighter tree bound also shortens that walk. Cross-reference streams should decode under the document's `stream_bytes`. If the bound is too small for the rows, the document should still open, rebuilt by the scan. Images over `image_pixels` should be returned as their stored bytes with ext "raw" and one Limit warning, not decoded. A Flate-wrapped JPEG should be unwrapped only up to the stream cap. The image test helper needs to accept limits, so that those tests can tighten them.

There are a few edge cases. A page that shows text and then has a widget with a long `/V` must stop inside the field value, so the bound has to be shared across content and appearances. That is why the limit lives on the result and not on the options alone. A page below the bound, at 999 characters against 1000, must report nothing and must not be marked cut. The warning must appear once per page, not once per refused character or per form.

For tests, I'll write a helper that builds a one-page document with Helvetica, a form, and configurable content and annotations. The bomb test runs each shape with `page_chars` at 1000. Each case expects exactly 1000 characters, the cut flag set, no images, and a single Limit warning with the exact message. The placement of `/Im9` after the text is there to show that interpretation really stops. A second helper chains three forms so each can be tested with defaults and then bounded: depth 1 shows "1" instead of "123", a tight form budget shows "33" instead of "333", and `page_annotations` at 2 shows "11" instead of "111".

The cross-reference test opens the same xref-stream file twice. It expects a repair only under the tight stream bound and one page either way. The huge-claimed-size image test changes to expect the raw Flate bytes and a single Limit warning, not 64 decoded bytes.